A request object kept between exchanges should see changes to the trusted certificates. After TrustExtraCertificates changes the set, the next new TLS connection made through that kept object should be checked against the certificates as they are then, not as they were when it first connected. Otherwise, withdrawing or adding trust does not reach long-lived request objects.

ApplyTlsTrust clears CURLOPT_CAINFO and CURLOPT_CAPATH. It then hands each SSL context the shared store through the SSL_CTX callback. Probably curl also caches a CA store and keeps the first one for later connections in place of what the callback adds, so a kept handle would keep the old trust. I plan to set CURLOPT_CA_CACHE_TIMEOUT to 0 beside the other options rather than rebuild handles. That way a change counts from the next connection, and the handle and its connection reuse stay as they are.

The test has to pin this down end to end. It uses one request object for three exchanges: first trusted, then with no extra certificates, then with the test CA trusted again. Expected bodies are "secret", then "", then "secret". Each exchange must really open a new connection, so the handler answers with Connection: close. A resumed TLS session would skip the full handshake, so its certificate check would not run anew and the second exchange would not show the trust change. So the test server needs a way to turn session tickets and its session cache off. The default stays on, so other tests keep their present behaviour.